When a list, grid or select box is loaded from XML and many rows, cells or items name the same picture file or resource, each one reads and decodes its own copy. A thousand rows naming one bitmap end up holding a thousand decoded bitmaps. This wastes memory and slows loading. Rows and cells built in one load should hold a single decoded copy of each named picture. Rows inserted later may still load their own copy.

Today every row goes through RowImages::Take and then TakePicture, and every grid cell goes through TakeCellImage and then TakePicture. Each call that names a file reaches LoadSharedImage, which asks DuiSystem::LoadSkinImageIfAny to read and decode the file afresh. Nothing remembers what an earlier row in the same load already decoded, so memory grows with the row count. My plan is to thread a kit::PictureShare pointer through LoadSharedImage, TakePicture and RowImages::Take, and to load through kit::LoadNamedPicture, which can hand back an image already decoded under the same name. The share should only be active for the length of an XML load. In CDuiGridCtrlBase::LoadFromXmlNode I lend m_loadPictures through a scoped PictureShareLoan, and MakeRow and TakeCellImage pass it along. Rows added afterwards through InsertRow should then get a null or empty share and load on their own. A process-wide cache would be the alternative, but it would keep pictures alive after their controls are gone and would hide files that change on disk.

The list test should load 1000 rows whose image and right-img name the same picture, once by file and once as "skin:face". Every row's image and rightImage should then be the same pointer. The growth in kit::HeldPicturePixels should be exactly 20×20. A row inserted afterwards should get a distinct image that is still 20 wide. The grid and select box need matching tests across rows and cells. For the select box I also want to check that one load asks for only one redraw.